Long reports, for example a year's worth spanning thousands of pages, cause trouble in the report preview. Laying them out keeps every written page in memory. Printing or saving to PDF first writes all the pages and then sits for a long time with no sign that anything is happening. The preview should show the first page quickly and keep memory bounded however long the report is. It should also show the operator a busy pointer while a print or PDF save runs, so the application does not look frozen.

Right now the preview calls layOutMore on a zero-delay timer and writes about kRowsPerStep (500) rows at a time until the layout job reports it is finished. Then it drops the job, whose comment says the rows it read go with it. printReport and savePdf call finishLayout first and then hand the whole document to sendToPrinter or writePdf without any feedback. The layout job is being reworked so that it records where each page begins, and the document writes a page on demand when it is not held. It holds only the recently asked-for pages. Under that design the preview no longer needs to force every page into memory before printing.

In the preview, finishLayout now just ends the writing ahead, and each page gets written in its turn during printing. A step is now a single page, so kRowsPerStep drops to 50, one page's worth. layOutRows returns false once the pages written ahead would no longer all be held. Dropping m_layout at that point is fine, because later pages are written when shown or printed, and the comment should say so. Printing or saving thousands of pages now does the writing inside sendToPrinter and writePdf. That is where the wait is, so I wrap each call in a scoped BusyCursor. The cursor has to be restored before showError appears, so the result goes into a local and the scope closes first. The BusyCursor class moves out of the reports frame into platform/ui so both places share it.

Tests should check three things. A report longer than the held window prints and saves with every page intact. The early result stays the same. The override cursor is restored on both the success and the failure path.